The file dialogs in the editor always open in the same default folder. Someone who rips several .iff models, exports, or opens scripts has to browse back to the same place every time. The "Save changes?" question also cannot be answered with anything but Yes or No. Each kind of file dialog should open in the folder where that kind of file was last chosen, and remember it across runs. Closing or loading over unsaved edits needs a real Save / Discard / Cancel question, so the editor can protect unsaved work without forcing a save.

Right now the Qt implementation of the dialogs interface passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks its own starting folder each time. The only question with more than one answer is AskYesNo, built on AskOnTop with Yes and No. The main form is gaining an undo history and a modified flag, and anything that would drop changes (Load, Rip mesh, imports, closing) has to ask "Save changes?" with three outcomes. A yes/no question can't express Cancel, so I need a new virtual, AskSaveChanges, that returns a three-valued TSaveChoice. Every TDialogs subclass then has to implement it: the test double with a queue that defaults to Discard, the printing stub and the other fake that both cancel.

For folders, I want them keyed by the kind of file, not kept as one global "last folder". Rips, exports and scripts live in different places. The filter string is already passed to every file dialog, so it makes a natural key. I take the part from the first '(' onward, so the human description ("IFF Files") doesn't matter, only the patterns do. I lower-case it, collapse runs of non-alphanumerics to '_', and trim underscores at both ends. "IFF Files (*.iff)" then becomes "Folders/iff". A filter that reduces to nothing falls back to "any". Two filters with the same patterns but different labels share a folder, which seems right.

Storage goes through a QSettings that the app installs with SetDialogFolders, probably model.ini. The pointer is not owned. When it is null, DialogFolder returns an empty string, which keeps Qt's current default, and RememberDialogFolder does nothing. Tests that never install settings therefore neither read nor write folders. I remember a folder only after the user actually picks a file, storing QFileInfo(file).absolutePath(), so a cancelled dialog leaves the stored folder alone. Save dialogs remember too, because the user may type a new path into a new folder.

DialogFolder and RememberDialogFolder are free functions in the header, not hidden inside TQtDialogs. Other code, such as an open-recent or drop path, may want to record a folder without going through a dialog. The FolderKey helper stays in the anonymous namespace.

Tests should pin down the key derivation. "IFF Files (*.iff)" must give "Folders/iff", and a multi-pattern filter gives a stable underscored key. Remembering a file stores its absolute directory under that key, and nothing is stored or read when no settings are installed. For the save question, the fake dialogs should record the text they were asked, and each TSaveChoice should drive the form's MaySaveChanges. Cancel should stop the action and Discard should proceed.